The program holds several mutexes across its threads: output, gate, control, pool, video and clock. The order they must nest in is only written in comments, such as "always the innermost lock". Nothing catches a thread that takes them in the wrong order until it deadlocks. Debug and sanitizer builds should stop at once on an out-of-order acquisition and name the two locks involved.

In this file, out_lock is a plain std::mutex that serialises every write to standard output. emit, emit_final and emit_close each take it with a lock_guard. It also guards out_closed. Its comment says it is always the innermost lock, but that rule is only a convention. Other code calls emit while holding other locks, for example the announce path, which holds video_lock and then gate_lock. So a nesting mistake anywhere only shows up as an occasional hang. I'm replacing it with a mutex type that carries a rank and, in checked builds, aborts when a thread takes a lock whose rank is not above every lock it already holds. Giving out_lock the top rank, RANK_OUT, turns the comment into something checked. The lock_guard template arguments change to match. The same conversion has to happen for pool_lock, video_lock, clock_lock, gate_lock and the others. The pool's condition variable then needs condition_variable_any, because it will wait on a non-std mutex. A death test should pin two cases: equal ranks held together fail, and a lower rank taken under a higher one fails, with a message naming both ranks. It should also pass for increasing ranks and for re-taking a lock after releasing it.